When a save is refused because a value is out of play, such as an attack rank set from the console, the reason reads like a parse error: the save path, a line number and "expected an attack rank from 1 to 4, found 16". No file with lines was ever read, so this misleads. The reason should state the value and its allowed range, for example "the attack rank 16 is outside 1 to 4". It should do the same for the crossbow rank and max life, and the existing save must stay untouched.

Today `WriteFile` fails with a reason like "<path>:2265: expected an attack rank from 1 to 4, found 16". That is the reader's wording, with a path and line prefix. The writer probably checks its own output by reading the text back, so the reader's diagnostic leaks through. The caller already frames the message: `Save()` logs "Cannot save <path>: …". So the reason should carry no path or line. It should say the value against its bound: "the attack rank 16 is outside 1 to 4", "the crossbow rank 0 is outside 1 to 3", "the max life 101 is above 100". I could cut the prefix off the reader's message, but "expected …, found …" would still sound like damaged input. It is better for the writer to check these fields itself and describe the value it holds.

The test should cover more than the attack rank. I'll drive a small table of setter, value and expected reason through one loop: `SetAttackRank`, `SetPlayerCounter` and `SetMaxLife`. Each case should check that `WriteFile` returns false, that the reason matches exactly, and that the file on disk stays the same byte for byte. The game-level test should also check the full logged line through `Save()` and that the folder stays empty, so no temporary file is left behind. Other range checks in the writer may still use the old wording and need a look.